The reply fuzzer covers the alarm, connection, DCF77, mode and status decoders. It does not yet cover the replies the clock sends for infrared packets, sensor measurements and sensor offsets, which the window now dispatches to the RC5 and measurement pages. These decoders read whatever the peer sends, so they should meet the same guarantees as the others: no crash, and no field present after one that is missing. The RC5 history text should reflect the line's own characters. Each sensor value should stay within the range its bytes can produce.

The fuzz entry point feeds one line to each reply decoder. It checks the resulting records with InStepOrder, which aborts if a present field follows a missing one. The window applies records step by step and stops at the first gap, so an out-of-order record would show partial data. The window is gaining cases for Rc5PacketReply, MeasurementReply and SensorOffsetReply, which use DecodeRc5Packet, DecodeMeasurement and DecodeSensorOffset from PeripheralReplies. Those decoders need the same coverage, plus checks that fit what each one produces.

For the measurement and offset records, the step-order check carries over directly, over light, temperature, humidity and air pressure, and over the three offsets. Beyond order, I want range bounds. Light and humidity should fall within 0 to 255, temperature within -128 to 127, air pressure within 0 to 65535, and every offset within -128 to 127. An absent optional passes the check. I will add a small Check helper that aborts on a false condition, and an InRange helper built on it, so these read as one line each instead of hand-written conditions.

The RC5 record works differently. Its fields are not optional numbers but characters taken from the line. The strongest check is that HistoryLine equals "Addr: " plus line.mid(1, 2), then " Cmd: " plus line.mid(3, 2). QByteArray::mid probably truncates or returns empty when the line is short, so a short line should still give a well-defined history line rather than a read past the end. That equality covers the edge cases without extra branches. I will also extend the header comment to state these two invariants.